The curve effects numbered 37 to 67, plus 70 and 78, are only checked for having a drawing routine. Nothing checks how each one skips parameters, whether its level is an integer or a real, whether it has a stereo side, or whether it takes a band. Each effect's table entry should carry the parameter-skipping behaviour and level form its family calls for, and the test should hold every row to that. A wrong skip silently misreads every parameter that follows, so this needs guarding.

The current test walks effect numbers 37 through 78, skipping anything above 67 except 70 and 78. For each one it looks the entry up with FindEffect on EffectTable and asserts only that the draw pointer is set. An entry with the wrong skip rule, level form or stereo flag would still pass. Those fields decide how the parameter stream is consumed, so a slip in one row would throw off everything read after that effect. I want the table to state each row's behaviour and the test to pin it down.

Most rows share one default: a real level, no skip, no stereo side and no band. So the test states only the exceptions, each with its number, skip rule, amount, integer flag and stereo flag, and assumes the default for the rest. Listing all rows in full would bury the few that differ. The exceptions are these. Row 37 adds 1 unless silent. Row 46 skips a half step. Rows 47 and 62 add 2. Rows 50, 58, 63, 64, 67, 70 and 78 add 1. Rows 38, 39 and 49 are stereo. Row 53 has an integer level. For every row in range the test compares skip.rule, skip.amount, level against LevelForm kInteger or kReal, and stereo, and expects takesBand to be false.

The entry probably needs skip, level, stereo and takesBand fields, along with the SkipRule and LevelForm enums, if they don't already exist. Each curve row in the table then needs filling in to match. The default case matters most: an unlisted row has to show exactly kNone with amount 0, so a stray skip on an ordinary row is caught. Each comparison is tagged with the effect number so a wrong row is easy to spot.